In the team's day view, double-clicking a cell should open the new-booking form for exactly that professional and time. Today the form opens with whatever cell happened to be current, which may be left over from earlier presses, not necessarily the one the user double-clicked. A double click on a drawn booking should also point at that booking, even where bookings overlap. The whole day should be workable by mouse: book on a free cell, see the booking among the expected arrivals at the front desk, select its row, press "Chegou" and start its attendance.

Right now `VisaoDoDia::mouseDoubleClickEvent` ignores anything that is not a left button or that falls in the header. It resets `m_arrasto`. Then, if `colunaEm` and `linhaEm` both resolve to something, it emits `abrirPedido`. It never sets the current cell from the pointer. Whoever handles `abrirPedido` reads the cell the view already holds, which depends on what the earlier presses did. A double click arrives after press and release events, and I have not confirmed that those always leave the current cell on the point under the mouse. So the form can open for the wrong professional or time.

The fix is to make the double click decide the cell on its own, from the point it receives. For a free cell that is simply `definirCelula(c, l)`. For a point over a drawn booking I look it up with `desenhoEm(p)`. A drawing belongs to a block, and the block under the pointer is not necessarily the one `blocoNaCelula` returns for that column and row, probably because overlapping bookings share a column. If the block in that cell is the drawn one, I keep row `l`. Otherwise I move to `linhaDoInicio(b)`, so the current cell lands on a cell that really belongs to the booking the user clicked. I use `d->coluna` rather than `c` so the column follows the drawing. Then I emit `abrirPedido` as before.

I could instead try to make the press handler always leave the right cell behind. That couples the double click to press logic that also serves dragging, and the reset of `m_arrasto` suggests a press may have started one. Settling the cell in the double-click handler itself is local and does not depend on event order. Points that miss a column or row still do nothing, and so do right clicks and clicks in the header.

The test has to drive everything through the mouse, with a fixed "now" of 10:15 today and a staff of eight. It finds Ana's column and takes row 5, which the test expects to be 10:30, and checks that this cell is inside the viewport. It double-clicks the cell's centre. The booking form must show "ANA CABELEIREIRA" and "10:30". The test then types the client, confirms, and checks that the block in that cell is the new booking, stored at 10:30 for Ana. The front desk's next expected arrival should become that booking, which probably refreshes asynchronously, hence `QTRY_COMPARE`.

From there the test finds the booking's row in `lista_chegadas`, clicks its centre and checks that the current row maps to the booking. It clicks `btnChegou`, expects the attendance form to carry the client, confirms and escapes. Finally it asserts the status is `kEmAtendimento`, that exactly one ATENDIMENTOS row exists, and that no message box appeared.